The grid-grab test for the main form only covers plain text, a merged centred cell and a selection. It should also cover a deferred AI formula cell, a percentage-formatted number and a frozen header row. The snapshot should then show that these render correctly together and that AI calls stay deferred when calculation is deferred.

GrabsThePaintedWindow fills a sheet with text and a merged, centred cell, then shows the form, selects a range and grabs a pixmap. It never places an AI formula cell, a number format or frozen rows in the painted window. Those are where paint regressions are likely. I want one cell running PERPLEXITY1 against text in A7, with deferral switched on, so no real request is made. I also want a percentage number with one decimal and one frozen row.

Before any calculation the test sets form.DeferCalculation and calls RegisterAIFunctionsNow, so the function name resolves. It then forces CalcFormulas on the workbook and checks that the cell reads "Deferred". That check pins down that deferral yields a placeholder instead of a network call. The frozen row must be set before show() so the grab includes it. I need to confirm that DeferCalculation and RegisterAIFunctionsNow can be reached from the test fixture.